Each source file defines its own logging category: the instance lock uses "tokira.instance", the TCP link "tokira.platform.tcp", the HTTP client "tokira.http", and so on. The names are inconsistent, so there is no simple way to turn logging on or off for one area. Every subsystem should log under one shared, consistently named category for its area.

Right now InstanceLock.cpp includes QLoggingCategory and declares its own lcInstance as "tokira.instance" with Q_LOGGING_CATEGORY. It uses that category for two warnings: the failed tryLock and the failed listen on the local server. Other platform files do the same thing under other names, for example lcTcpLink ("tokira.platform.tcp") and lcHttp ("tokira.http"). Platform.cpp declares its own lcPlatform. Silencing all platform chatter therefore means listing several unrelated names.

I'll include util/Logging.h, which presumably declares the shared categories, and switch both warnings to lcPlatform. I'll also drop the local definition and the QLoggingCategory include. Keeping a per-file category with a renamed string would still scatter definitions and risk duplicates. The message text and the return values stay as they are; only the category changes.

The other files have to move in step. TcpLink, HttpClient and Platform go to lcPlatform, NetLink and NetRecord to lcNet, and ranking to lcModes. Platform.cpp's own definition must go, or lcPlatform would be defined twice. A test could capture messages and check that the lock warning arrives under the shared platform category.